The new-response dialog's build() constructs the entire dialog in one long function: the question fields, the answer editors, the grouping and OK/Cancel row, the popup menu, and the signal wiring. That makes it hard to read and change. Split it into sections that can be read on their own, without changing what the dialog looks like or how it behaves.

Right now TformNewResponse::build() does everything in sequence. It sets up the outer QVBoxLayout with a fixed size constraint. It adds the question indicator, the question and description memos, and the answer group box with one hidden editor per answer type. Then comes the bottom row with the grouping spinner and the OK and Cancel buttons. The popup menu and its context-menu hookup follow, then the connects and the MemoAnswer event filter.

I'll break this into four private helpers, following the split I'm using in TformInvestigate. buildQuestion takes the outer layout, because the question section adds several items to it. buildAnswerBox returns the group box and buildButtons returns the bottom layout, so build() puts them in place in the same order as before. buildPopupMenu creates the menu and its actions.

The connects and installEventFilter stay in build() and run after all the helpers. That keeps them after the widgets they use have been created. The header also needs forward declarations for QLayout and QVBoxLayout.

A test should check three things. The widget object names and their order in the layout are unchanged. OK, Cancel and both menu actions still reach their handlers. The answer memo still filters its events.